Whole-number fields are not read consistently. A whole number too large for an int is silently read as 0 by the field reader, so a value such as the IPI qSelo quantity, whose layout allows more digits than an int holds, loses its value. Meanwhile WholeNumberOf and the item-number check accept whatever rtl::TryStrToInt accepts, which may be more than a sign and digits. Large quantities should be read in full, and an out-of-range or malformed number should be refused and named, never turned into 0.

Today ConvertRawValue's vkInteger case checks IsWholeNumber, then calls rtl::TryStrToInt and falls back to 0 when the number does not fit. A present, well-formed value therefore vanishes without an error. TField::Integer goes through that path. WholeNumberOf and the nItem Number check skip IsWholeNumber entirely and rely on rtl::TryStrToInt alone, so their idea of a whole number probably differs from the reader's, for example on hexadecimal forms like "$" or "0x". I want one definition, TryWholeNumber, with an int and an int64 overload. Both require IsWholeNumber and then a range-checked conversion. A shared WholeValue<T> template reads an empty value as 0 and raises the unreadable error for anything else that fails. WholeNumberOf keeps trimming blanks before the check, and its comment should say so.

vkInteger then reads 64 bits, and ReadField's documentation changes to match. TField::Integer and a new TField::Int64 forward to TRawValue members that convert to their own width, so an int field refuses a number an int cannot hold instead of reading it as 0. TGroupReader gains Int64, and qSelo switches to Int64. The qSelo member's type probably needs a look too. Tests should pin down these cases: a number just past the int range raising on Integer but reading on Int64, past 64 bits raising on both, empty reading 0, and hex or blank-padded nItem text being refused.